The recorder does its file writing inside the capture callback, under the same mutex that stop takes. A slow or stuck write therefore holds up capture and can hold up stop. A short buffer from the device is padded with silence where it lands, so the recording gets gaps in the middle. The recorder is moving to a model where capture and writing are separate, pieces of any length join into whole one-second blocks, and only the final block is padded. The Windows recorder tests need to describe that behaviour rather than the old wave-in call sequence.

Today these tests drive the fake wave-in layer as if it were the capture callback. `DeliverBlock` hands one buffer back and returns only after the recorder has written it, so a test can read the file straight away. The tests also check the exact list of wave-in calls (`open`, `prepare`, `add`, `start`, then `stop`, `unprepare`, `close`, and sometimes `reset`), check that the buffer is queued again, check the header sizes, and send stray messages. A partial buffer is padded to a whole block on the spot: `PartialBlocksArePaddedWithSilenceAndEmptyOnesIgnored` writes 1000 bytes of data followed by silence out to `kBlock`, then another block. That silence in mid-recording is the problem. The test pins down the current behaviour, which is what I am replacing.

The recorder now runs a capture thread that feeds a ring and a writer thread that pops whole blocks onto the sink. That changes two things for the tests. Delivery is no longer synchronous with the file, so a test cannot read the file right after a delivery. And the buffer bookkeeping the old assertions checked is now internal to the device loop, so the tests should not assert it. So I drop `Calls`, `Tail`, `BufferQueued`, `HeaderSizesRight`, `SendMessage` and the per-test `Reset` calls. I assume the fixture still resets the fake on its own, and I need to confirm that. The fake now offers `Deliver(bytes, fill)`, which feeds a piece of any length.

To replace the synchronous read, I add a fixture helper `Blocks(fills, blocks, name)`. It delivers a whole `kBlock` for each fill and fails if any delivery is refused. It then polls the file size until it equals 44 plus `blocks` times `kBlock`, sleeping 1 ms between polls and giving up after 5 seconds. `FileSize` moves above the fixture so the helper can use it. I considered a hook into the writer instead of polling the file. Polling tests only what a host would see, which is a valid WAV of the right length after each block. It also keeps the per-block check in `BlocksHandedBackAreAppendedAndCounted`. The target size is exact, so it cannot pass early on a partly written block.

The stop-in-progress test used a `stopHandsBack` behaviour to have the fake return the partial buffer when stopped. Now I simply deliver `recorded` bytes of 0x5A before stop. Stop ends capture first, so what was already delivered is kept. The expected file is unchanged: the kept even byte count, padded to a block when nonzero, with an odd trailing byte dropped. The device-failure cases shrink to what the new device can report. `NoDevice` and `NoMemory` on open both give `PENDRAX_RECORDER_DEVICE_OPEN_FAILED`. An open that succeeds but fails to start gives `PENDRAX_RECORDER_START_FAILED`. The queue-failed case has no counterpart, and the expected stop call sequences go with it. After an unopenable file I check `DeviceOpen()` is false instead of asserting an empty call list.

The partial-block test becomes `PiecesJoinIntoWholeBlocks`. It delivers three 7000-byte pieces and then 1001 bytes, where the odd byte is dropped. Stop should then return 2 blocks. The file should hold the pieces back to back with no gap, and only the tail after 22000 bytes should be zero-padded to two blocks. This is the test that pins down the fix. The empty-delivery case and `OtherMessagesChangeNothing` go, because there is no message path left to probe.

The concurrency and failed-write tests keep their shape and switch to `Deliver`, and the race test also drops its `Reset`. The race test's deliverer still counts accepted deliveries. A delivery that races stop is either kept whole or refused, and the file should stay exact either way. TearDown keeps checking that the device is closed after stop. Stall and bounded-stop behaviour are covered in the shared capture tests, not here.